Testing whether a field is present in a row's `__present` list currently goes through LIKE. That gives wrong answers on some backends. SQLite, and MySQL under its default collations, compare LIKE without regard to letter case. A condition on field "Name" can then report a row as having it when only "name" was stored. The escaping needed for `%`, `_`, `!` and backslash also makes the generated SQL fragile. The presence check should match field names exactly, byte for byte and case-sensitively, on every backend. The literal for the list entry should still be written correctly for each backend.

Right now presence_test wraps the alias's `__present` column in COALESCE with `','`. It then matches it with LIKE against a literal `'%,field,%'`. When the name holds `%`, `_`, `!` or a backslash, it escapes the wildcards with `!` and appends ESCAPE '!'. append_literal does three things: it doubles quotes, switches to the E'' form for backslashes where the dialect wants that, and optionally prefixes wildcards with `!`. The escaping is correct, but LIKE is still the wrong tool. Its case handling follows the collation, and on SQLite and MySQL's usual collations it ignores case, so `$exists` on "Name" can be satisfied by "name".

What I need is a plain substring test that compares bytes. Each dialect gets a "contains" form: `INSTR(CAST(x AS BINARY), y) > 0` on MySQL, `strpos(x, y) > 0` on PostgreSQL, and `instr(x, y) > 0` on SQLite. The Backend exposes it as contains_form. One option is to keep LIKE and add COLLATE or BINARY per backend, but that still needs the wildcard escaping and is easier to get wrong. A substring function has no wildcards, so needs_like_escape and the like_escape parameter can go entirely. presence_test then builds the COALESCE expression and the `',field,'` literal separately and hands both to the form's apply. presence_entry_literal only loses the now-useless false argument.

The comma delimiters still guarantee whole-entry matches, and check_presence_name still rejects commas first. The E'' form for backslashes on PostgreSQL must survive, because strpos sees the literal's value. Tests should pin a few cases. `$exists` on "Name" must not match a row whose list holds "name". Names containing `%`, `_` or `!` must match only themselves, with no ESCAPE clause emitted. A name with a backslash must round-trip on each backend. The exact SQL per dialect should be checked as well.